A numeric edit treats 0 as "blank" whatever its range. When someone empties a field whose range excludes 0, such as a year limited to 2006–2016, the field reads 0 and saves 0. In the forecast form, an emptied year therefore passes as year 0, because numbers whose year digits are 00 match it, and rows below the lowest year can reach the database.

An empty or zero value in a field whose range excludes 0 should read as the nearest bound, and the field should show that bound once editing ends. Fields whose range includes 0 should behave as they do now.

Today NumericEdit maps an empty text to 0 and maps 0 to an empty text, and it does this regardless of the range. With format "00" and range 1–12, setValue(0) leaves the value at 0 and the text blank. Selecting all and pressing Delete reads 0 and emits valueChanged(0). So a field can report a value outside its own range. The forecast form shows the harm: its year edit, when emptied, reads 0, and a range whose year digits are 00 then looks consistent with that year.

The fix is to make 0-as-blank apply only when 0 lies inside [minimum, maximum]. Otherwise an empty text, or a request for 0, reads as the nearest bound. For 0 below a positive range, that bound is the minimum. I keep the blank convention for ranges that include 0, because ZeroCanBeShown and the existing blank behaviour depend on it. I also keep out-of-range text while the user is typing: "13" in a 1–12 field stays "13". So the text is only normalised when editing finishes, not on every keystroke. When text is emptied, the value changes right away and valueChanged fires exactly once with the bound. When editingFinished arrives, the text shows the bound padded to the format, for example "2006" or "01". For a 0–12 field it stays "".

One consequence is that setRange on a range without 0 must move the value to the minimum and display it. A fresh field is then no longer empty. Tests that type into such a field have to select all first, or the digits append to the shown minimum. KeepsOutOfRangeTextWhileTyping and the parameterised typing test need that. The setting case {"00", 0} with range 1–12 now expects value 1 and text "01" instead of blank. Forms that relied on an empty year reading as 0 probably need a look. In the forecast form, though, the validation should now reject the entry as "Valor Inicial inválido" rather than store a year below 2006.

The NumericEdit test should cover both kinds of range in one place. For 2006–2016, start from maximum − 1, empty the text, and check that the value reads 2006, that there is one valueChanged carrying 2006, and that after editingFinished the text is "2006". For 0–12, start from 7, empty it, and check it reads 0 with one signal and the text stays blank. A form-level test should pin the original harm: after emptying the year, no TBANUAL row has ANO < 2006.